When acquisition runs through the SANE-backed WIA service with the visible dialog turned on, the acquisition dialog does not reliably show the scanner's own choices, or it does not carry the user's choices through to the scan. The dialog should be titled "Scan using" plus the device name. It should list the paper sources the device really has, flatbed and document feeder. It should preselect the picture type that matches the requested colour mode. Whatever the user picks, such as feeder and greyscale, must decide how the pages are scanned. Without this, the dialog offers choices that have no effect.

The acquisition path in this suite is already tested without a dialog, and device-busy handling has its own test. Nothing yet drives the service's own acquisition dialog end to end. Acquire with SetVisibleDialog(true) should bring up a PictureChoiceForm. It needs two option groups, "grpPaperSource" and "grpPictureType". The paper-source list comes from the sources the device reports, not from a fixed list. The picture-type selection starts from the requested mode, so qxapFullColor maps to index 0. When the form returns mrOk, the chosen indices must be written into the WIA item properties before the transfer. I still need to check that the service code does that mapping: selecting a document feeder should switch the source, and selecting grey should set WIA_IPA_DATATYPE to WIA_DATA_GRAYSCALE.

To exercise this without a real UI, I use the headless backend's modal script. It receives the FormModel, finds the groups by name, and checks the caption and the paper options, which are "Flatbed" and "Document feeder". It checks that colour is preselected, then picks feeder and grey and returns mrOk. If the form is not a PictureChoiceForm, or a group is missing, the script returns mrCancel. The acquire then fails, so the test fails clearly instead of crashing. I clear the headless backend before and after the test so that a leftover script cannot leak into other tests. The test also uses the existing skip macro for backends where cancel is unsafe.

The test then checks four things. Acquire succeeds. The multi-bitmap holds 10 images, because the test device's feeder yields that many pages where the flatbed yields one. Page 0 has 8 total bits per pixel, so it is grey and not 24-bit colour. The item's data type property reads back as greyscale. Together these show that both dialog choices reached the scan. This needs the platform/ui header for the form and modal-result types.